Published prh rule files write code points in their regular expressions as \u3000, \U0001F600 or \u{3000}. PCRE2 reads none of these forms, so those rules fail to match, or match the wrong text. Rules written this way should work as their authors intended.

Today pattern_source spots a /.../ pattern, cuts off the slashes and passes the body unchanged both to required_literals_of_regex and, as the stored expression, presumably on to PCRE2. A \u3000 or \U00004E01 in that body is not a code point escape PCRE2 accepts. There is a second problem: the literal prefilter may read the hex digits "3000" as required text, and then it rejects lines that should match. So the rewrite has to happen before either consumer sees the string. I turn those forms into \x{...} at the point where the slashes come off. Converting them later, only where the pattern is compiled, would leave the prefilter wrong. I put the rewrite in a shared kovo_regex helper, rewrite_code_point_escapes, so other callers can use it too, and I include escapes.h here.

Edge cases for the helper: an escaped backslash before a u must not be rewritten. All three forms should be handled: \u with four hex digits, \U with eight, and \u{...}. Plain patterns with no slashes never go through this branch. A route test should load a rule file that has a \u3000 pattern written as a single "patterns" string and a \U00004E01 pattern inside an array. It should check that "甲　乙" and "丙丁" are reported with the right spans.